Backups and restores run through pg_dump and pg_restore do not get the link bounds that the program's own connections have. If the network is cut or goes silent during a long dump or restore, the tool can hang for many minutes. When it does fail, the user is not told that the backup was not made or the restore was not finished. Tool runs should end within the same silence bound as the connections and report clearly what was left undone.

Today ToolCall passes the bare database name as --dbname. The only bound on the link is PGCONNECT_TIMEOUT=10 in the environment, which covers only connecting. The program's own connections have keepalives and tcp_user_timeout sized from the settings' LinkSilenceBoundMs. pg_dump and pg_restore have none of that, so a silent cut mid-transfer waits for the system's retransmissions. The connection-building code now offers PostgresToolConnInfo, a connection string carrying the same bounds as the program's connections, connect_timeout among them, with the database name quoted inside it. The cleanest route is to pass that string as --dbname instead of adding more environment variables, because keyword settings there would just duplicate LinkBoundsOf. Since connect_timeout now sits in that string, PGCONNECT_TIMEOUT can go. The "--option=value" form still keeps every value from being read as another option. The comment must change, though: the old claim that a name without "=" is never a connection string no longer applies, because now it deliberately is one.

Each call also sets the new Unfinished text. For pg_dump it is "No backup was made."; for pg_restore it is "The backup was not restored." StartClientTool can then put it after the connection-loss message. That code still needs a look to confirm it uses Unfinished only when the link failed. A test should check that --dbname holds a quoted dbname with keepalive and tcp_user_timeout keywords. It should also cover a database name containing quotes or spaces, check that PGCONNECT_TIMEOUT is no longer set, and check that each call's Unfinished text is right.